Clearing old-layout .html files from a month folder can fail partway, for example when the folder cannot be read or a file name cannot be converted. When that happens the error escapes and the article is never saved. Cleanup is only housekeeping, so the article should still be backed up.

Today removeOldArticleFiles guards the directory check with an error_code and builds the directory_iterator with that error_code, so a failed open just yields an empty range. The range-for loop then advances the iterator with operator++, and that throws on error. Reading the entry's filename as a string can probably throw too. Only the single fs::remove is wrapped in ignoreFailure, so any other error in the listing leaves this function and probably aborts saving the article. The deletion is a best-effort tidy-up, and it should never decide whether the new file gets written.

I could rewrite the loop with increment(ec) and check every step. But that still leaves the string conversion unguarded, and the code already has ignoreFailure for this exact purpose. So I wrap the whole loop in ignoreFailure and build the iterator without an error_code, which routes an open failure to the same place. The inner ignoreFailure stays, so one file that refuses removal does not stop the rest from being cleaned. A failure partway through can leave some old files in place, and that is acceptable.

The is_directory and isInside checks stay in front of the loop, so nothing outside the save root is touched. A test should pin that the save still happens when the month folder cannot be listed. A second test should pin that cleanup never follows a symlinked month folder out of the save root.